Several places that read text files (spec files, spec heads, seals, HEAD, the merged-heads file) each repeat their own check that the bytes are valid UTF-8. Each one fails with an Io/EILSEQ error when they are not. This copying can drift. The wanted outcome is one shared, tested way to read a file that must be text, with the same errors everywhere. Callers should behave exactly as they do now.

In this file a local read_text helper calls fsutil::read_file and throws ZelkError::from_errno(EILSEQ) when text::is_valid_utf8 fails. parse_spec_file and Repository::read_spec_head both use it. The seal code has an identical copy, and walk_merged_heads repeats the check inline. The duplication is the whole problem. I am moving the check into fsutil as read_utf8_file, declared beside read_file, and its comment documents the contract: read_file's errors, plus Io with EILSEQ for invalid UTF-8. Then I am deleting each local copy and the now-unused <cerrno> includes. A shared helper fits better than a text:: wrapper because the failure is really an I/O-level read error, and fsutil already owns read_file.

Behaviour in read_spec_head should not change. The metadata_readable stat check still runs first and returns nullopt for an unreadable path, and trimming and the empty-head result stay as they are. The fsutil test should pin down that empty and multi-byte content read back whole. A stray continuation byte, a truncated trailing sequence and an overlong encoding should each give Io with EILSEQ, and a missing file should give Io with ENOENT.